Recording one application or the whole system is fragile when things change during a take. If the player's process has quit but is not yet reaped, or its id has been given to another program, the capture thinks the player still runs and records silence indefinitely. A quitting player gets only two seconds before the capture fails, which cuts off a gap between tracks or a buffering stream. A stream that fails to open on its first try is never retried. For a system recording, switching the default output or unplugging the recorded one ends the recording instead of continuing from the new default.

Today `chosenProcessRuns` relies on `processIsRunning`, which sends signal 0 to the pid and treats success or EPERM as "running". That check succeeds for a zombie the parent has not reaped. It also succeeds for any unrelated program that has since been given the same id. The gone check then never fires and the capture records silence forever. I want to identify the process by its start time in clock ticks from `/proc/<pid>/stat`. I read it once at setup into `chosenProcessStart_` and compare it later, and I return nothing for the states Z, X and x. The name field may contain spaces and parentheses, so I parse from the last ')': the state comes right after it, and the start time is the 22nd field. With that, the cerrno and csignal includes can go.

The grace period is the second problem. It is 2 seconds, and the silent output callback itself counts frames and queues `checkApplicationGone` when the count is reached. I want half a minute, but the tests cannot wait that long. So I add an atomic bound, read when a capture starts and turned into `goneFrames_`, with a setter the test fixtures use to lower it to one second and restore it in TearDown. The callback then only adds to `silentFrames_`. The decision moves to a regular "look", so the callback no longer has to schedule anything.

That look is the core of the change. Right now only sink-input events other than removals trigger `followApplication`, and its single try wraps the whole loop. One stream that fails to open aborts the rest and is never tried again. `findApplicationStreams(false)` also sleeps on unlinked streams on the capture thread. I plan three changes here:
- A ticker on the client at `lookInterval`, and server and sink events alongside sink-input ones, all funnel into `queueLook`, which coalesces through `followQueued_`.
- Only patient lookups ever wait.
- Each target opens in its own try.

Once the chosen process has a stream again, I close the streams taken from other processes meanwhile. That needs the set `chosenProcessStreams_` and a helper that closes a stream and removes it from the mixer. `stopCapture` and `handleStreamFailure` must stop the ticker so nothing is acted on after a stop.

The silence itself needs care. It is clocked by `sourceName_`, the first stream's monitor. If that sink is suspended, its monitor delivers nothing, so no time passes and the gone check never fires. `waitForApplication` will flush the mixer first and then open the silent stream on the default sink's monitor. Replacing the output stream has a race: a stopped stream's late callbacks or error must not reach the recording. I tag each opened stream with `++outputsOpened_`, and callbacks return early unless it matches `currentOutput_`. The silent callback also delivers under `mixedDeliveryMutex_`, because it may still run while the application's first new stream delivers.

For system capture, an output that ends with streamKilled or noSuchEntity now leads to `followDefaultOutput` instead of a failure. Each look reopens on the default monitor whenever it differs from `sourceName_`. I only give up after 4 looks in a row with no output. Because `sourceName_` is now written while capturing, the accessor has to return a copy under `stateMutex_`, not a reference. The header comment and `applicationGoneSeconds` change with this.

For tests, I want to pin down several behaviours. Server reports still queued when the user stops must open nothing on the server and report no failure. A vanished source must end the recording promptly, within a couple of seconds of the error. Silence must continue while the chosen process still runs. A reused or zombie pid must count as gone after the shortened bound. Changing or removing the default output must keep a system recording going.